Loading a result set and reading it back by column name is slower than it needs to be. During Open, each cell of each row is looked up several times through the SQLite statement: once for its type and again for its contents. During reads, every call to ColumnIndex hashes the caller's column name, even though callers use the same few spellings on every row. Both the load and the per-row name lookups should cost less. Case-insensitive matching of column names must keep working, and so must NULL, integer, real, text and blob values.

At present Recordset::Open walks each row and asks sqlite3_column_type for each column's type. It then calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_blob or sqlite3_column_bytes, and each of these makes SQLite find the cell again. It fills a local Cell and copies it into data->cells with push_back. Text and blobs are appended to a QByteArray, and the cell records the offset and size. ColumnIndex first checks a mutable QHash<QString,int> of spellings a caller has used before. If the spelling is new, it compares it against the column names without regard to case and caches the hit.

For loading, I will fetch the cell once with sqlite3_column_value and read its type, number, blob and byte count with the sqlite3_value_* calls. I will also construct the Cell in place with emplace_back instead of copying a local. The reference taken from emplace_back is used only before the next emplace_back, so vector growth cannot leave it dangling. The blob pointer is taken before the byte count, which is the order SQLite asks for, and the order stays the same. The byte store becomes a std::vector<char>, filled with insert at the end. The offset it hands out is its size cast to qint64. Value then reads through bytes.data() instead of constData().

For names, a hash is excessive when a caller usually uses only a handful of spellings. Hashing the QString on every call costs more than a plain equality scan over two or three entries. So names becomes a vector of (spelling, column) pairs, checked linearly, with new spellings added by emplace_back. If a caller uses many different spellings, the scan grows with them. That is acceptable, because every entry must first have matched a real column without regard to case. The header has to drop QHash and QByteArray and include <utility> for std::pair. Any other code that touches data.bytes or data.names as Qt containers probably needs a look.

Tests should cover the following. NULL, integer, real, empty text, text and blob cells round-trip through Value. Date readings still parse. Several variable-length cells in one row keep the right offsets. ColumnIndex returns the same index for the same name in different cases, including the first lookup and a repeated one. An unknown name still throws ItemNotFound.